The dev account service encodes its GBK login reply with Qt's converter looked up by the name "GBK". That name is not always available: Qt's own tables lack GBK and it relies on ICU. The reply should come out as GBK bytes on every build.

Right now `answer` builds a `QStringEncoder` named "GBK" and encodes the compact JSON with it before sending it as "application/json; charset=GBK". Outside Windows that name only resolves when Qt is built with ICU. Without it, the encoder is probably invalid and the reply would not be the GBK bytes it claims. The codec module's GBK text is being moved onto a code-page routine in the platform layer, with GBK as code page 936 and a `toGbk` helper. This file should call that helper rather than keep a second converter path of its own. That lets me drop the `QStringEncoder` include here and include "codec/ansi_text.h".

The same swap belongs in the tests that build GBK bytes by hand: the challenge, md5, HTTP access and qordev tests. On the response side, `HttpResponse::text` goes through `decodeCharset` so a declared gbk charset is read the same way. The qordev test should pin down two things. The reply header still says charset=GBK. Decoding with `fromGbk` and re-encoding with `toGbk` gives back the exact body bytes and contains "登录成功", while reading the body as UTF-8 does not contain "成功".